When the folder last used by the file dialog sits on a network share that has stopped answering, opening a file or save dialog freezes the whole app. Checking whether that folder still exists blocks the main thread until the share responds, which may be never. I want the dialog to give up on a stalled share after a short wait and open at home instead. A second dialog opened while the first check still hangs should not query the share again. A late answer from the share must not open anything. When the share answers promptly, the dialog should still open there.

Today the chooser picks its start folder synchronously. `startFolder(lastUsed)` calls `QFileInfo(lastUsed).isDir()`, then does the same for the music folder, and falls back to `QDir::homePath()`. That runs on whatever thread prepares the dialog, which is the main thread. A stat on a hung mount never returns, so the UI hangs with it. There is no timeout, and nothing can be cancelled once that call is made.

A timeout wrapped around the stat doesn't help, because the call itself can't be interrupted. The look has to run on a thread of its own that may never finish. So I'll detach a thread that runs `startFolder` and posts its result to the main queue. Alongside it I'll schedule a main-queue timer with a patience of about 800 ms that answers with home. Whichever answer reaches the main queue first wins. A shared `Once` holds the answer callback and the timer id, gets cleared on first use, and cancels the timer. Because both paths run only on the main queue, `Once` needs no lock.

A detached thread can outlive the chooser, so the state it touches lives in a shared `StartFolderLooks` with a mutex, the queue pointer and a `looking` flag. Clearing the queue pointer means a late look tells nobody. The `looking` flag answers a dialog opened while a look still hangs. That dialog gets home straight away through a post, so a stalled share never ties up more than one thread. If starting the thread throws `std::system_error`, the timer alone opens at home.

`startFolder` gains an optional `isFolder` predicate so a test can inject a stall. The chooser's constructor takes a `MainQueue*`, and `main` passes `&mainQueue`. With no queue, the look still happens on the caller's thread. `prepare` now takes the folder, and open and save go through `withStartFolder`, so the dialog builds asynchronously. Other constructors of the chooser probably need a look too.

The test drives a `ManualMainQueue` with a predicate that blocks until released and counts how often the share is looked at. It pins down these steps:
- Nothing opens at 799 ms, and home opens at 800 ms.
- A second request while the first hangs gets home without a second look.
- Waking the share clears `looking`, and the late result adds no third open.
- A fresh request then answers with the share itself, and no timer is left pending.

The test's own teardown must also clear the queue pointer and release the share, so a failing run can't leave a thread blocked or posting into a dead queue.